Building the results listing parses every stored record in full just to learn whose it is, both when filtering by student and when looking up the name for each line. That wastes work on large result files. The listing should read only the student number, and its output must stay exactly the same.

Today, when a student is given, LoadRecordLines calls ResultRecord::Parse on every record only to compare studentNumber against the requested student. MakeRecordLine then calls Parse again on the padded record just to pick a name from names. Parse fills in the whole record, including padded copies of the title and date, so when filtering by student each listed record is decoded twice for one integer. I will read the student field directly with FieldValue(ResultRecord::FieldText(..., ResultRecord::kStudent)). That is exactly what Parse does to fill studentNumber, so the number, including how blank or odd fields come out, should not change. In the same pass I will let Padded take a string_view and hand off to PadField, so Parse itself stops making temporary strings.

Short records need care. MakeRecordLine pads to kRecordLength before reading. The filter reads gResultRecordBuf without padding, but Parse read the same field from the same buffer, so its behaviour stays as it was. A test should check that filtering by one student and listing everyone (student == -1) give the same lines as before, and that a student number outside names still gets a blank name column of kNameWidth.